When one inbound piece holds an answer plus more bytes, the link takes those extra bytes as the answer to the next frame. This holds even when that frame only went out after the bytes came in. A repeated or stale answer then completes the wrong request. Bytes received before a frame is sent must never count as its answer.

Today the framing layer appends each byte of an inbound piece to `assembly_`. Every time a whole frame forms, it hands the frame upward and keeps looping over what is left of the piece. The upper layer may react to that frame by sending the next request, for example the second frame of a hundred-element LVT read. When that happens, the leftover bytes in the same piece get parsed as that new frame's answer. They arrived before the request existed, so they are not its answer. I plan to count outbound frames in the non-inbound path and note the count before handing a frame up. If the count changed, I stop consuming the piece. The remaining bytes are dropped, and the piece is marked stopped as it is now.

I am not using a timestamp comparison. Bytes from one piece share an arrival moment, so a count is the only clean way to tell them apart. Two frames in one piece with nothing sent between them must still be taken in turn. Qmr's bad-then-good case and Tr7100's bad-echo case cover that. I am also changing the existing Qmr and Tr7100 two-in-one-piece tests, because they currently expect the opposite. The new LVT test sends the first answer twice in one piece, expects no reply yet, and then checks that the real answer fills `request.data` from index 128.